The issue list filters customer, goods and warehouse only by the codes of entries that still exist. Once a customer, goods or warehouse is deleted, its old issue lines can no longer be found by typing the name they show, although they are still in the list. Choosing a name should also find lines of deleted entries by the stored name, and an empty box should still narrow nothing.

Today `IssueListScreen::buildWhere` checks whether the customer, goods or warehouse box has text, then calls `w.addCodes` with the codes the box's NameCode resolves. Those codes come from entries that exist now. A line whose customer or warehouse was deleted still stores `kh_name` or `ck_name`, but its code is in no list, so the filter drops it. Other screens, such as the sales order list, already build a combined condition through `unitCode->condition(code column, name column, params)`, so the box can probably produce "code in chosen codes, or stored name matches". I will give `Where` one call, `addChosen(box, codeColumn, nameColumn)`, wrap that condition in it, and use it here and on the other list screens. That avoids repeating the params plumbing at every call site.

The box-text guard goes away for customer and warehouse, so `addChosen` itself must add nothing when the box is empty. It needs checking that an empty condition really leaves `w` untouched. Goods keeps its guard, because its else branch still adds `goods_name is not null`. A test should cover two cases. Filtering by the name of a since-deleted customer or warehouse returns its lines. Empty boxes give the same rows as before.